When a split fails, callers receive only a description string. Nobody can tell, except by parsing English text, which frames failed, whether the plot or the write failed, or why: a folder that could not be created, a refused write, or which system error (no permission, a name too long, a file in the way). The front end needs this, for example to give a short localized reason per frame. Split failures should carry these facts as values alongside the existing description. The text itself should stay as it is.

Today SplitRun keeps a list of Failure records, each with a running number, the child's name and a cause string. raiseFailures throws failureText as a plain error. The call sites fill the cause themselves. The folder branch in writeFrame formats "the folder … cannot be created". writeChild copies e.what() from the HostError. The folder case also throws away the result of FormCtrl::MakeDir, so the system error is lost before anything could report it. The numbers are known when the failure happens and then get flattened into words. That is the real cause of the problem.

I will keep the words, because failureText still builds the description from them. Next to them each Failure gets a FrameFault holding the frame number, a cause category, the host's FileFault and a plot flag. Building these structs at each call site would repeat the work and invite drift. So I route every failure through recordFailure, with two helpers on top of it. recordWriteFailure takes the HostError and its fault. recordFolderFailure takes the MakeDir error code, which writeFrame now keeps and also passes into analyseFrame, because that branch also depends on folderReady. raiseFailures then throws a SplitError carrying a Frames-kind fault.

There is one edge case in the count. A frame can fail twice, once when plotted and once when written. The list holds both entries, but the count of failed frames should count that frame once, so failedFrames has to count distinct frame numbers. Tests should pin down the following. A folder blocked by a file gives one FolderNotCreated entry with step CreateFolder and EEXIST. A name that is too long gives System with step Write and ENAMETOOLONG, for frame 2. In both cases framesFailed is 1 and the existing description checks still pass. The app-level test should feed a SplitError whose EACCES faults show up as the localized "没有写入权限" reason.